The encoder feed costs too much per block. The capture writer hands each PCM block to every encoder process one at a time, and each block goes into the tool's input with a write of its own. When a device delivers many blocks at once, the writer falls behind and the capture's queue can overflow. Each encoder should accept a whole batch of blocks in one hand-over and push them into the pipe with far fewer writes. When the backlog overflows, the newest blocks should be the ones dropped, and only after the pipe has taken what it can. The feed statistics should also report how many bytes went in.

Today `EncoderProcess::offer` takes one block and counts it as offered. If the backlog already holds `BACKLOG_BLOCKS` or more, it drops the block at once; otherwise it queues it. Then it calls `flush_locked`, which loops over the backlog calling `write_input` once per block, with `front_offset_` tracking how much of the front block is already in. A `would_block` status returns, `closed` shuts the feed, and anything else retires the front block. So each block costs one lock and at least one write, and the drop check runs before the pipe has had a chance to drain.

I'll make `offer` take a vector of blocks and keep a one-block overload that wraps it, so existing callers still compile. The batch is appended whole, flushed, and only then is the backlog trimmed from the back down to `BACKLOG_BLOCKS`, counting each removal as dropped. That way a big burst is not rejected just because the queue looked full before writing, and what gets lost is the newest audio. Since trimming only pops from the back, the partly written front block stays unless the limit allowed almost nothing, which probably never happens.

In `flush_locked` I'll gather up to 64 blocks, skipping `front_offset_` on the first, and hand them to a new gathering write on the child process that makes one writev call. This is better than looping `write_input` per block: one call returns a single byte count. I then walk the chunks, retiring every chunk that went in whole, and adding the full size of its block to the new byte counter. The first chunk that went in only partly keeps its remainder through `front_offset_`. Either that partial chunk or a `would_block` status means the pipe is full, so I stop. `would_block` reports zero written, so the first chunk stays at the front with its offset unchanged. The writer loop also has to drain several blocks per pass and pass them in one call.

Tests should pin down several cases. A partial write in the middle of a batch should resume at the exact byte. The sum offered − written − dropped should equal the backlog length. `bytes_written` should match the sizes of the retired blocks. Overflow should drop the newest blocks, not the oldest. A closed pipe should still discard the backlog.